Scans of Active Circle tapes have no place to keep the archive counter from item to item. Generic TAR scans do keep it, so archive-end items from Active Circle scans can't carry it. Active Circle scans should keep the archive counter in their context the way generic TAR scans do.

Right now CActiveCircleGetOperationContext derives straight from CTapeGetOperationContext, so all it carries between items is the position reached. The archive counter exists only as a field of CGenericTarGetOperationContext. Active Circle volumes also hold TAR archives, so their scan needs the same counter. I could copy the field into the Active Circle context, but then two unrelated classes would each own a counter with the same meaning. Instead I'm adding an intermediate CTarGetOperationContext in the shared header. It holds ArchiveCounter, starts it at zero, and inherits the tape base's constructor. Both the generic TAR context and the Active Circle context will derive from it, and the generic context drops its own copy.

The Active Circle constructor has to initialise the new base, and its header comment should mention the archive counter. Code that reads ArchiveCounter through CGenericTarGetOperationContext should still compile, though I still need to check that. A test should pin down that a fresh Active Circle context starts with the counter at zero and that the value carries across items within one scan.